Shrinking text to fit a lane is slower than it needs to be. Each step measures the text's width before its height, even though height usually decides the fit in a lane. The fitted size must stay exactly as it is today.

FitText steps the font size down by 0.5 while the text is too wide for boxWidth minus 0.7 or too tall for lineHeight plus 0.001. It stops once the font size is no longer above 4. The condition tests TextWidth first, so every pass measures the width of the whole string, even when the height alone would already keep the loop going. In lanes the height is the usual limit. TextHeight is one figure for every text at a given size, while TextWidth depends on each text, so width is probably the costlier call.

Swapping the two operands of the || lets short-circuiting skip the width measurement whenever the height already fails. Both checks are pure reads of the surface, so the result is unchanged. When lineHeight keeps its infinite default, the height test is always false and width still decides, so callers that pass no line height behave as before. A test should confirm the same final font sizes for a few texts and box sizes, with and without a line height.